On SQLite, a row that goes out alone through the batch inserter is bound by name through Qt on every execution. That is slow on the single-row path, which runs often. Such rows should be bound by position, straight to SQLite, whenever that is possible. The stored values must not change. Texts must stay text, numbers must stay integers and samples must stay blobs, because the views compare and search these columns.

Right now `KBatchInsert::bind()` hands each value to `single().bindValue()` by placeholder name whenever rows aren't batched. `sendAlone()` rebinds every name from `m_values` only when rows were batched. Qt's named binding is the overhead. For SQLite I can skip it and bind by position straight to the statement handle. That only works when each placeholder name occurs once, because a repeated name would make the positional order disagree with `m_names`. So I compute a flag in the constructor: the driver is QSQLITE and the set of names is the same size as the list. When the flag is set, `bind()` stores into `m_values` even for unbatched rows. `sendAlone()` then tries `execValues()` on the single query, counts the statement and takes its insert id.

`execValues` can decline. That happens when the handle isn't a `sqlite3_stmt*`, when the parameter count differs, or when a value's type needs Qt. In that case I fall back to binding every name from `m_values`, so nothing is lost. The types bound directly must match what Qt's driver does: a null string or byte array becomes NULL, strings are bound as UTF-8 text and byte arrays as blobs. A test should write a reference set and check `typeof()` on each table's columns. It should expect text, integer and blob exactly where they belong.